The panel's geometry code works in the settings file's convention: points, origin at the bottom-left of the primary screen, y growing upward. Qt's convention is the opposite, with y growing downward from the top-left of the virtual desktop. Every window position, drag pointer and screen list therefore has to be flipped before and after the geometry math, and a missed flip quietly puts the panel in the wrong place. I want the placement logic to work in Qt's own coordinates. The saved panelX/panelY frame keys must keep their current meaning, so other versions still read and write the same values.

Right now the header declares the placement functions over frames in the stored convention. Its comment even warns that QRectF's top() and bottom() name the wrong edges. ScreenSpace does the conversion, and it is used in several places: toStored for rectangles and for points, toQt for rectangles, and toQtPixels to round to whole pixels. currentScreens hands out screens already flipped into the stored convention. The delegate flips the drag pointer with toStored before building a DragStart. savedPanelFrame and savePanelFrame read and write the keys raw. So the conversion is spread over the window code, the drag path and the screen list, and each of those spots is a chance to get the sign wrong.

I will flip the rule around. All geometry works in Qt's coordinates: logical pixels, origin at the top-left of the virtual desktop, y downward, and a frame's (x, y) is its top-left corner. The stored convention is only met where the settings are touched. savedPanelFrame and savePanelFrame take a ScreenSpace and convert there, and the comment on ScreenSpace says so. The point overload of toStored then has no caller and goes away. Rounding a frame to whole pixels no longer needs the primary screen, so it becomes a plain free function next to the other geometry functions. currentScreens returns screens unconverted. Another option would be to keep the math in stored coordinates and wrap Qt more tightly. But the window, the pointer and QScreen all speak Qt's language, so converting at the one persistence boundary means a single place to get right.

Each function that assumed y grows upward needs its meaning inverted, not just renamed. The grabbable header strip is at frame.y() now, not at maxY minus the header height. The first-launch frame sits at maxY(visible) minus the height minus the margin. Screenshot mode places the bottom-left corner, so the offset's y changes sign to stay below the centre. Resizing keeps the top-left fixed and pushes the frame up when its bottom passes maxY(visible) minus the margin. In the snap, the top edge still has to win over the bottom. With the top now being the smaller y, the check on visible.y() has to run last. A drag records frame.topLeft() and the raw global pointer.

The risky edge cases are at the boundary. Loading and saving must use the same primary-screen geometry. A primary screen whose origin is not at (0, 0) must still round-trip exactly. Saved frames with zero width, or placed off screen, should behave as before, just expressed in the new coordinates. Screens with negative y, such as a taller screen beside the main one, test whether nearest-screen and on-screen checks still hold after the flip.

The tests need their fixtures rewritten in Qt coordinates: screen frames, visible frames that leave out a dock, and expected frames. First launch should land in the bottom-right of the visible frame, and a saved frame should come back unchanged. A snap near both the top and bottom edges should end at the top. A resize that would overflow the bottom should move the frame up. A save-then-load check through ScreenSpace should prove the stored keys keep their old meaning.